Several of the command-line test suites build their tables of argument lists the same way. Each data function defines its own small local lambda that turns a list of UTF-8 string literals into a QStringList. The copies differ in small ways; the analyze one, for example, also puts "analyze" at the front. This duplication is easy to get out of step and clutters every data function. I want one shared way to write arguments as UTF-8 literals in test tables. Every suite, analyze included, should use it, and the rows should test exactly the same command lines as they do now.

Right now AnalyzeCliTest::failures_data defines a lambda named args inside the function. It starts a QStringList with QStringLiteral("analyze") and appends each const char * from an initializer_list, converted with QString::fromUtf8. Every row calls it with only the options, such as "-i", "empty.txt", so the subcommand is added for you. The keys and crack suites each have their own args lambda. Theirs do not add any prefix, and their callers pass the subcommand themselves. So the same loop is written three times with one variation, and that is the cause of the cleanup.

The shared helper goes in the common test header next to readFile. It is an inline free function, arguments, that takes std::initializer_list<const char *> and returns a QStringList of fromUtf8 conversions. The header then needs <initializer_list> included. It should not add any prefix, because most callers already give the subcommand as the first literal, and a hidden prefix would surprise them.

For the analyze table there are two ways to keep "analyze" at the front. I could add "analyze" as the first literal in each call, or I could prepend it outside the call. I am choosing to write QStringList { QStringLiteral("analyze") } + arguments({ ... }) in every row. It is longer per row than a local wrapper, but every row then shows on its face that the subcommand comes first. It also avoids bringing back a per-file lambda, which is the very thing I am removing. Whichever form I pick, the resulting list has to be the same as before: "analyze" first, then the options in their original order.

I need to watch for name clashes. These data functions declare a column named "arguments", but only as a string passed to QTest::addColumn, so a free function named arguments is fine there. Each test function probably has a local or fetched variable named arguments too. If one of the data functions held a local called arguments, it would hide the helper. That needs a look in every suite that will now call it. In the crack table, arguments(...) + outputs still concatenates two QStringLists, so those rows keep their meaning. Non-ASCII literals such as "нет/график.svg" or "прежний.txt" still depend on fromUtf8, which the helper keeps. The empty-string literal in the "empty chart name" row must still produce one empty argument and must not be dropped. The loop appends every element without condition, so it will be kept.

I also have to check that every file using the helper includes the shared header. The keys and crack suites probably already do, since they use the Run helper from it, but I should confirm. Any other suite with its own copy of this lambda should move over too. I should grep for initializer_list<const char *> to find them.

No new test is needed, since this is a refactor of test scaffolding. The existing data-driven rows are the check. Every row should keep its exit code and message expectations unchanged, and the whole analyze, keys and crack suites should still pass. If a row failed only after this change, that would point to a mistake in how its argument list is now built, most likely a missing or doubled "analyze".